In the customer editor, when a postal code is entered only in part (for example the second box is cleared), F1 quietly keeps the previously stored code and saves the rest of the edits. The user never learns the code was ignored. A partial code should instead be refused: the user should be told by field name how to enter it, and nothing should be saved until the code is whole or empty.

Today the customer panel's collect builds the stored postal code from YUBIN1 and YUBIN2. Both filled joins them with a dash. A seven-digit first box with an empty second is kept whole. Anything else clears the code, and the existing test treats a half-entered code as keeping the stored one. A mistyped code therefore goes unnoticed. The postal helpers are gaining a typedCode overload that takes the two boxes and returns nothing for a part: with the second box filled, a three-digit and a four-digit box are required, so "52" with "0001" is not "052-0001". notACodeMessage names the captions. The editor should refuse on that result and collect the refused names, probably through something like refusedNumbers, rather than guessing a code. Boxes still showing the stored code keep it as stored.

In the test I keep the birthday case unchanged, since a partly cleared birthday still keeps the stored one. For the postal code I clear YUBIN2 and press F1. I expect exactly one prompt, notACodeMessage for 郵便番号, and the stored 氏名 still reading 佐藤商店, which proves nothing was written. Then I clear the message boxes, set YUBIN2 back to "0001" and press F1 again. The existing expectations for the done message and the saved 佐藤工業 still hold. The test includes shell/postalcode.h for the message.